The editing fuzz target has a folder of seed inputs, and nothing in the regular test suite exercises them. If a seed stops parsing, or its edits leave a design that no longer writes and reads back whole, it only shows up during fuzzing runs. The seeds should be replayed as an ordinary design-file test. Each one should split into a design and a non-empty list of edits. The design should read, the edits should run, and the result should round-trip with the same object count.

The design-file tests already walk the read-only fuzz seeds in FuzzSeedsAllRead. For each file there they check that ReadDesign returns Ok. Nothing replays the editing target's seeds under bench/fuzz/seeds-edit, yet those seeds carry both a design and an edit program. I want the same coverage for them, so the corpus stays meaningful as the designer changes.

I won't reimplement the seed format in the test. I'll include the fuzz target's own header and call mc::fuzz::SplitEditProgram and mc::fuzz::RunEdits, so the test replays exactly what the fuzzer does. For each file I split the bytes, expect the edit list to be non-empty, read program.Design into a TmcDesigner set up like the other tests, and run the edits. Setting TempFolder and ForcedDesignMode matches those tests. Edits may raise message boxes, so I set boxes.DefaultAnswer to ycYes so that prompts answer themselves instead of stalling.

After the edits, I write the design with DesignFileBytes and read it into a fresh designer. That read must succeed, and ObjectCount should match. The count check catches objects that are lost or duplicated during writing. Each seed runs under a SCOPED_TRACE with its name, so a failure points at the file. I also assert that the folder is non-empty, so a wrong path cannot let the test pass with nothing checked. Whether the fuzz header can be included from the test build still needs a look at the build setup.